On the login window, opening the user-name drop-down wipes out whatever name was already typed into the box. The password field also does not reliably show stars for each typed character on every platform style. The typed name should survive opening the list, and the password should always display as asterisks.

In LoginWindow::ComboBox1DropDown the list is refilled with clear() and then addItems() from UserAccounts(m_store).names(). Calling clear() on the editable ComboBox1 drops its edit text, so a partly typed "adm" is replaced. The fix is to read currentText() before clearing and restore it with setEditText() once the items are in. Restoring after the refill matters, because addItems can otherwise settle on the first name. For Edit1, the stylesheet property lineedit-password-character: 42 is what the code relies on today, and I can't count on every style honouring it. A QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' forces the character itself. I'll parent the proxy to Edit1 so it gets cleaned up with the field, and drop the stylesheet line.

In the login tests I want two pins. The first sets the edit text to "adm", triggers ComboBox1DropDown, and checks that the list holds the fixture's 2 names while currentText() is still "adm". The second types "abc" into Edit1 and expects displayText() to be "***".